Loading traces from a file whose polynomial doesn't parse as a curve in two letters (for example "x^2-") should leave the held curve and the form alone. The load should not count as bringing in another polynomial, and it should report exactly one notice saying the polynomial is not a curve in two letters.

Today the polynomial section only checks the file's line against the held text when `loaded` is true. When it isn't, any line goes through, so a broken polynomial can be taken as a new curve. `loadTracesReporting` then sets `anotherPolynomial` from `noting.another` alone and renames the document and refills the form even when nothing valid came in. I'll make the section accept a fresh line only if it parses as a polynomial in two letters. The parse runs with the error handler silenced and catches `ComputationAbandoned`, because the load's own notice is the one thing the user should see. In the reporting step I'll also require that the curve pointer actually changed. That is reliable because a new curve is taken before the old one is released, so it never reuses the old address.

The test extends the existing planes test. It writes "*polynomial\r\nx^2-\r\n", loads it, and checks three things: `anotherPolynomial` is false, `form.polynomial` is still "x^2-t", and there is a single notice containing "not a curve in two letters". I'll also update the `anotherPolynomial` comment so it says it means the file's other curve replaced the held one.